A quick Escape press that arrives while the game sits idle, with nothing to draw, gets lost. The idle wait takes the press and its release in at once, so Escape never sees it held and the menu never opens. Any short press made during the idle sleep should act just as it would during a busy frame.

Right now WaitForChange sleeps until an event or the next wall-clock second, then calls PumpMessages and WaitWhileInactive itself. A press and release that both land during that sleep are taken in there, outside the frame's usual order. The frame's last step, Escape, and the next frame's steps then see a key that is already up, and the press is gone. The old test hid this because its Escape helper stepped the state directly. The fix is to drop the pump and the inactive wait from WaitForChange and leave the events queued for the next frame's own pump. That pump runs after the drawing as usual, so a press that was over before the pump still counts. I keep the one pump per frame instead of adding special handling inside the idle path.

Once the events stay queued, PassMustDraw also has to draw when EventsWaiting() is true. Otherwise the next pass would go idle again while input sits unread. WaitWhileInactive no longer runs on this path, and I need to check that inactive-window handling is still reached somewhere. The test queues an Escape down and up as one pair, then runs one MainLoopPass and expects MenuState == ShowingMenu. After that, three passes with no input must add no presented frames.